Today a record list takes one snapshot of every matching row id on each refill, so its memory and refill time grow with the rows behind it. A refill of a large table takes as long as reading all of its ids, even when only the first screen is shown. When an index already gives the list's order, a refill should cost about a count plus the first page, and other pages should be read only when they are needed. The order must stay exactly what one ordered query would give, including ties and filters, and from either end. Sorts that no index covers may keep the snapshot.

At present Refill runs "SELECT rowid ... WHERE <filter> ORDER BY <sort>" and keeps the whole result in m_rowIds. Count is the size of that vector and RowId indexes into it, which is why RowId can be const. Rows are then read by id a page at a time into a small cache. The snapshot itself is the cost that scales: every id of every matching row is read and held, although a list usually shows one screen.

When SQLite can walk an index in the sort order, position N in the list is just LIMIT/OFFSET N along that index. So Refill can count the matching rows, read the ids of the first page, and read any other page's ids when it is first touched. An offset from the start grows expensive for pages near the end, so I also keep a reversed form of the id statement and read the back half from the far end. I store the forward text in m_idSql and the reversed one in m_reverseIdSql. The reversed one stays empty when the sort cannot be turned, and then every page counts from the front. The snapshot stays in two cases: when the plan shows no index gives the order, where an offset would mean sorting everything again, and for SetSnapshot, where a rated list sets an order that no query produces. I check the plan through EXPLAIN QUERY PLAN in IndexGivesOrder. Its answer is cached in m_planFor and m_planPaged, so repeated refills with the same filter and sort do not check again.

Ties are the subtle part. Both directions must agree on where equal keys fall, so the order needs a rowid tiebreak that flips with the direction of the sort. It runs "rowid DESC" under a DESC sort and ASC otherwise. A list with no sort orders by rowid alone. Rows whose sort column is NULL must land in the same place whichever end a page is read from. Page ids, once read, stay until the next refill, and m_idPages with an oldest-first m_idPageOrder bounds them at MaxIdPages (1024). Because reading ids can now hit the database, RowId stops being const and can throw DbException. Count returns a stored m_count. Callers of RowId need a look, and so do FindKey and the lookups by row id: m_rowOf can no longer be built from the full snapshot in paged mode.

A Paged() accessor lets tests see which mode ran. The test should fill a table with ties and NULL sort values. It should compare every row against one plain ordered query, ascending, descending, filtered and unsorted. It should read the last rows before the first, so that both ends are exercised, and find keys at the end and in the middle from a fresh cursor. A missing key must return -1. A sort on an unindexed column must still take a snapshot and report the right count. The existing large-list test should also confirm it pages.